The measurement driver still asks the measuring process for its state using bare numbers: code 5 for "is it running", 6 for "is it complete", 13, 23, an automatic-mode value of 0, and a finish code of 0. Nobody reading the start, stop, finish or typed-key logic can tell what these mean without looking up the process class. A wrong digit would compile and quietly change when the run starts or ends. Each of these checks should say in words what it asks for. Behaviour must stay exactly the same, matching the same cleanup of numeric codes across the other command-line tools.

The driver's decisions all rest on the process class's `Query` with small integers. `pressStart` refuses unless `Query(5)` holds and no completion is pending, and checks it again inside the deferred lambda before sending `KeyF5`. `leaveWhenStopped` ends the run with `kStopped` once the start was applied, `AutoState()` is 0, and neither `Query(23)` nor `Query(6)` holds. `finishWhenComplete` waits for `Query(6)` and calls `Finish(0)`. The key filter holds back `KeyF5`, or `KeySpace` when `Query(6)` is false, while the process runs, no completion is pending and `Query(13)` is false. Its comment about readings within the minimum interval suggests 13 means "a reading is allowed now". The numbers are the whole problem: the logic is right, but it can't be read or checked.

From how they are used, I take 5 as running, 6 as complete, 13 as reading allowed, 23 as flow control active, `AutoState` 0 as off, and finish 0 as completed. The session code's `Query(7)` for the ascending direction probably means forward, and its `Finish(1)` means cancelled. Each of these still needs checking against the process class's own `Query` and `Finish` before I commit to a name. A name that reads well but maps to the wrong code would be worse than the bare number.

I want the names to live with `t_kiv_messung` itself, next to `KeyF5`. I don't want file-local `constexpr int`s like the `kWriteFailedText` copies the other tools are dropping, because those get duplicated and can drift apart. If the names become scoped enums, `Query`, `Finish`, `End` and `AutoState` need signatures that take or return them. `MeasurementSession::Discard(int code)` still passes a plain int to `Finish`, so that path has to keep compiling, either through an int overload or a deliberate conversion; this needs a look. Every other caller of `Query` with a literal across the project should move in the same sweep, so no mixed usages remain.

Nothing in the control flow changes: the order of checks, the deferred `singleShot` re-checks, and the `KeySpace` exception all stay as they are. A test should pin the mapping itself. Compile-time checks that each named code equals the old integer would catch a mislabelled name. The existing automatic-run and typed-ahead key scenarios should then pass unchanged.